The song compiler should reject sources it cannot handle by reporting an error, and never crash or write a broken song image. Today, a song too large for the image format ends up with stored lengths that have wrapped around. Source text is also handed to the TOML parser without any check first. Both kinds of problem should become one clear diagnostic that names the file and place.

Right now `assemble` takes its result from `writeSongImage(song)`. The writer can now refuse a song whose record body or stream is too long for its stored length. The vector-returning form reports that by throwing `std::length_error`, and `compile` does not catch it. So I call the overload that fills `out.songImage` and returns false. On false I report "the song is too large for a song image" and stop. No single place in the source is to blame, so I use line 1, column 1. The event limit should keep this from ever happening, so it only backs up the writer's own check.

In `compile`, the raw text goes straight to `toml::parse` and `SourceReader`. I first run it through a source-text preparation step. If that step finds a problem, I report it at the position it gives and return. Otherwise both the parser and `SourceReader` read the same prepared text, so positions line up. Tests should check that each bad source produces exactly one diagnostic, on the expected line and with the expected message fragment.